A replay driver needs to feed keys to the running game and read its frames and state while the game runs. Today the runtime gives it no way in: nothing runs on the display loop's thread between passes, and nothing reports how many event passes have happened.

Today the header exposes only the MainModule type, RuntimeRun and RuntimeMain. DisplayLoop alternates between presenting frames and calling ReadEvents, and when ReadEvents fails it shuts down. Nothing outside the runtime can act on the start-up thread between passes. I want a single function pointer, set before RuntimeRun, that the loop calls after every pass. I also want a counter of event passes, bumped only when ReadEvents succeeds, so the driver can tell that its injected keys have been read. A hook is simpler than a second thread polling. Injecting keys and reading frames from the loop's own thread avoids racing the display. I store both values as atomics, so setting and reading them from another thread stays well defined. The header needs cstdint for uint64_t.

The program thread needs a matching hook, Err_SetTrapHook. Err_CheckPoint runs it while the program waits and on the no-error path, which lets the driver read game state there. A test should check three things. The hook runs after both present passes and event passes. The counter does not advance on the failing ReadEvents that triggers Shutdown. A null hook changes nothing.